Building a finger record from FP codes currently goes through one routine that is called twice, once to size the record and once to write it, and it checks every code on both calls. The second call's status can fail for reasons the first already ruled out. Callers need a clear sequence: check and size the record first, then write it with nothing left that can fail.

Today WriteFingerRecord takes codes, sizes, count, a destination and a length reference. With a null destination it checks the count against kLargestFingerCaptures, runs CheckFPCode on each code, and sums the header size with each code's stored length. With a buffer it runs all of those checks again before copying the codes and writing the length, count and CRC. So the C entry point, the gallery store reader and the test helper each call it twice and must handle a status that cannot really change between the calls. The length reference is also written while the codes are still being checked, so a caller that fails partway holds a partial value.

I will split the work in two. FingerRecordLength does all the checking, sets length to 0 on any failure, and gives the total only once every code has passed. WriteFingerRecord becomes void. It takes only the codes, the count, that length and the destination, and it trusts that the sizing step accepted them. I prefer this to an extra "trusted" flag on the existing routine because it takes the duplicate status handling out of every caller. The callers that need updating are quorix_finger_record, which can now return QUORIX_OK after the write, ReadStoredFingerRecord, and the test helper FingerRecordOf. Tests should check that a refused code leaves length at 0, that an empty count gives just the header size, and that the record written matches what FingerRecordCodes reads back.